The match viewer benchmark reports a "first painted frame" time and an "engine's own layout" time, but the layout figure still includes the program's answers to the engine's polls. Each of those answers lets pending events through, so it is not the engine's layout alone. The benchmark should separate the engine's pure layout cost from the cost of polling. It should report the combined layout-plus-first-frame ratio. It should also time the user's first step through the view, the one that moves keyboard focus there. Without these numbers we cannot tell where the time goes.

The benchmark times a rebuild with `engine.build_match_view(QByteArray(), engine.RunInside())` and labels the result "the engine's own layout". That rebuild still runs with the program's callbacks installed. So whenever the engine calls cbCheckInterrupt or cbShowReport, our side answers and pending events get processed. The number therefore mixes the engine's own work with whatever the event loop does in between. I want a second rebuild with quiet callbacks. I'll start from ProgramCallbacks(), replace cbCheckInterrupt with one that returns 0 and cbShowReport with one that returns 1, set that through SetCallBacks, and time it with the same timer. Copying ProgramCallbacks() rather than building a blank EngineCallbacks keeps every other callback unchanged, so only the polls differ. Afterwards I must restore ProgramCallbacks(), because the view-paging measurements that follow depend on normal behaviour. This needs the engine_callbacks header.

The label changes to "the engine's layout (a rebuild)". The quiet figure prints indented beneath it as the part without polls. I also add a ratio of (layout + first frame) over layout, which shows the whole cost relative to the rebuild.

A user's first scroll also moves keyboard focus to the view, so it can cost more than later steps. I'll time one SliderSingleStepAdd with the existing timed helper before the page runs at the start, middle and end, so that focus cost does not land inside the first of them. The output is a report rather than assertions, so the check is that the quiet figure prints and is probably no larger than the full layout.